The OpenAL Ogg streaming tests wait on real-time playback with fixed, hand-counted loops. One ticks at most 2000 times at 5 ms, and another polls `playing()` up to 200 or 100 times at 5 ms. On a slow or heavily loaded machine those bounds can run out before the stream ends or the source runs dry, and the tests then fail spuriously. The audio tests in general are moving to one shared, generous wait, and these tests should use it as well. Each wait should give a clear message when it truly hangs, instead of relying on an arbitrary iteration count.

Right now `TickToTheEnd` loops while `player.Tick()` returns true and the count stays under 2000, sleeping 5 ms each time, then returns the tick count. Three tests wait for the source to drain with inline loops: two poll `player.playing()` for up to 200 iterations at 5 ms, and one polls for up to 100. Each bound is a guess about how long real audio takes. A slow CI box can exceed any of them, and when that happens the failure says nothing useful. The other audio tests now call `qwtest::WaitUntil`, with its shared hang limit, and this file should do the same.

I'll rewrite `TickToTheEnd` around `WaitUntil`. The predicate calls `Tick()` once per poll and reports done when `Tick()` returns false; otherwise it counts a tick. The result is wrapped in `EXPECT_TRUE` with a message that the stream never ended. That keeps the tick count meaningful, because `Tick` still runs once per poll. I'll also add a small `WaitUntilDry` helper that waits for `!player.playing()` and reports that the source never ran dry. It replaces all three inline loops. A single helper beats another round of tuned constants, since the hang limit then lives in one place.

A few points need care. The predicate has a side effect, so `WaitUntil` must call it exactly once per poll, which I should confirm in its implementation. The existing `ASSERT_FALSE(player.playing())` check after the wait in the restart test stays, so a timeout still stops that test. In the wave-output test, the separate `EXPECT_FALSE(playing())` after the wait becomes redundant and can go, because `WaitUntilDry` already expects that. The 100 ms settle sleep before the device closes stays. The tests should still pin down real behaviour: `IsPlaying` is 0 at the end of the stream, at most one buffer stays queued, and one tick restarts a dry source.